When a serial port set up for a DS9097E or DS9097U adapter has nothing behind it that answers, every session keeps retrying it and waiting through timeouts. That makes the program slow and chatty on the line. A port that is plainly not an adapter should be held off for a while before it is tried again. Tests need to be able to control how that time passes. Changing the adapter settings should clear any such hold so the new port is tried at once.

Right now SerialPorts builds each Ds2480bMaster or PassiveSerialMaster from the device path alone, and closeAll only closes them. The masters are gaining a back-off. A reset or detect that never got a reply, since the port was opened, marks the session failed, and the port then rests for a hold period (2 s doubling to 60 s). During that hold, acquire starts the session but fails its calls without sending a byte. That needs a time source, and I want it injectable, so a test can step past a hold instead of sleeping. So SerialPorts takes an MsClock, defaulting to steadyMs in the header, keeps it in m_clock, and passes it to each master it creates. A second clock per master would let them drift apart from what the test controls.

closeAll is called when the program lets go of the adapter, and the port setting may change after that. A hold earned by the old device must not block the new one. Closing alone is not enough: close clears the answered flag but keeps m_backOffMs and m_holdUntil. So closeAll also calls forgetFailures on each existing master. A test should pin two things down. A dead port, after one failed reset, is not touched again until the fake clock passes the hold. After closeAll, that same port is tried at once.